There is no command-line way to manage the explanation rewrite's provider. Today the API key and base URL come only from environment variables or a hand-edited llm.json in the data folder. I also cannot see what a scan would send to the provider. I want `orvane llm` subcommands (status, set-key, set-url, forget, test) and a `scan ... --show-llm-request` option that prints the exact request body. The key must be read from standard input, never from the command line, and must not be echoed. The read-only preview must not create a data folder.

The CLI dispatcher handles `scan`, `scan --record` and a fixed list of other commands such as `invoke` and `execute`. None of them is dedicated to the LLM configuration. Other files are moving that configuration away from the old llm.json loader. The base URL now comes from `configured_base_url()`, the key location from `find_api_key()`, and the path mode is a stored setting. So the terminal needs its own way to see and change these values, and a way to show the request that results from them.

For `llm` I will build on the existing command handler. Each subcommand maps to a command: `llm_status`, `llm_save_config`, `llm_forget_key` or `llm_test_connection`. That way the CLI and the page share one code path and one reply shape, and `print_llm_status` only formats that reply. I could tell users to run `invoke llm_save_config '{"apiKey":...}'`, but that puts the key in argv and in shell history. So `set-key` reads one line from stdin. On a tty it turns off ECHO with termios and restores it afterwards. It trims a trailing CR, spaces and tabs, and treats an empty result as "nothing changed", exiting with 1. Any unrecognised dash option fails with a message saying the key is never taken from the command line. That way `--key=...` cannot slip through as a positional argument.

Argument checking is strict. `set-url` takes exactly one positional argument and the other subcommands take none. `--base-url` is accepted only with `set-key`. An unknown subcommand is a usage error. I check all of this before `start_app`, so bad input never opens the database. If startup fails, the command returns 101, as elsewhere. After `forget`, a key that still comes from `ORVANE_LLM_API_KEY` gets an explicit note, since the provider would otherwise still be called. `test` exits with 1 when the reply's `ok` is false, so scripts can check it.

The preview has two paths. With `--record`, the full scan runs through `run_scan`, then I call `llm_request_preview`, print its message to stderr and print its body. Without `--record`, the scan is read-only. Here I pass a callback, `show_llm_request`, into `run_scan_cli`, whose signature has to grow for it. The callback starts the app only if `orvane.db` already exists, so a fresh machine gets no data folder just to read the path mode. It then builds the body with `rewrite_request_body`. When no finding qualifies, it says nothing would be sent. It also says whether a key is configured. Notes go to stderr so that stdout carries only the body. That body is pretty-printed by default, and with `--json` it is printed byte for byte as sent.

Other changes: the usage text gains the new commands and explains where the key file lives without a keyring. It also notes that `ORVANE_LLM_API_KEY` and `ORVANE_LLM_BASE_URL` override what is stored. `run_cli` sends `llm` to `cmd_llm` before the known-command table. The test fixtures already move from editing `state->llm` to setting environment variables.

Tests should pin down several things. A distinctive key stored through `llm_save_config` must never appear in any reply text. Status must report the key location correctly. Forgetting the key must stop requests. The preview body must equal what the fake provider actually receives. The read-only preview must create no database.